Skinned owner-drawn menu items that open a sub-menu lose their look. After an item's OnAdvancedDrawItem handler draws the item, including its own arrow, Windows paints its standard sub-menu arrow over it. The handler's drawing should stay as drawn, so skinned sub-menu items look right.

MenuDrawItem resolves the item from itemData and sets a TCanvas on the DRAWITEMSTRUCT's hDC. It then runs the item's handler, or falls back to drawing the caption, and releases the canvas. For owner-drawn items with a sub-menu, the platform draws OBM_MNARROW into the same DC after WM_DRAWITEM returns. That paints over whatever the skin put there. I cannot stop the platform from drawing the arrow, but I can clip it out. So I am declaring a KeepMenuItemPart(const TRect&) in this header. A handler calls it with the part it wants left alone, in the drawing's coordinates. The item gets no new field.

On the implementation side, KeepMenuItemPart collects these rectangles in a file-local static list, and MenuDrawItem clears it before the draw. After canvas.SetHandle(nullptr) it calls ExcludeClipRect for each one. Doing it after the release matters, so the canvas cannot reset the clipping state. It then clears the list again, so nothing leaks into the next item. A parts list that stays empty changes nothing.

The skin painter can then draw its own coloured arrow and keep the rectangle that DrawSubMenuArrow returns. When that rectangle is empty there is nothing to keep. A test should draw a sub-menu item through the skinned painter and check that the arrow's pixels keep the skin colour rather than the platform's arrow.